When a self-extractor is checked with --check, the report comes out only as human-readable text followed by a "path: OK" line, so scripts and CI jobs have to scrape it. We want --check to be able to write its report as one JSON document instead (requested with --json), so tools can read the verification results directly.

Today Check(path) builds an ImageReport with CheckSelfExtractorAt, prints it with PrintReport to stdout, and then prints "path: OK" when FailedChecks() is empty. When checks fail, it joins their names and returns a failure. To offer a machine-readable form, I pass a bool into Check. Depending on it, I call either a JSON printer (PrintReportJson, which takes the path so the document can name the file) or the existing text printer. In JSON mode the trailing "OK" line must be suppressed, or stdout would no longer be a single JSON document. The exit codes stay as they are, so callers can still branch on status.

The option parser has to learn the flag, reject it without --check, and store it in Options, and main passes options.json through. The failure path probably still writes the failed-check names somewhere. That needs a look: if it goes to stdout, it would corrupt the JSON. Tests should pin down that a passing check emits parseable JSON with nothing else on stdout, and that a failing one still exits nonzero.